A Flash movie can ask for as much as it likes during a play: many loads, or requests to addresses other than the view's own server. Such a movie should be stopped and named, not left running, so one bad movie cannot keep the player busy.

The watch in FlashProcessWatch already follows the view's page process. It asks about it on a timer while the page has a pid and is neither gone nor ending, and it reacts to renderProcessTerminated. The view is about to gain a MovieOverBound signal. It fires once per play when a movie goes past its bound, and if nobody is connected the view drops the player itself. The watch is the natural listener, because it can end the page process and name the movie. So I connect to MovieOverBound and call End(why) with the reason given. End probably needs m_pid to point at the current render process, and the pid may have changed since the watch last recorded it. Before ending, I refresh m_pid from m_page->renderProcessPid() when the page exists and that pid is positive.

Edge cases: a page without a live process yet still gets End called with the old m_pid. I need to check that End copes with a zero or stale pid, and with being called while already ending. A test should make a movie exceed the refused-request bound and check that the process ends and the reason names the movie, once.